The file information dialog builds its "File Name" and "Duration" rows by hand. Each row repeats the same steps: a caption, a selectable text label with an object name, the buddy link, and placement in the grid at hard-coded row numbers. The duplication makes it easy for the rows to drift apart, and adding another fact row means copying the block again and renumbering. The rows should be built one consistent way, and the dialog should look and behave exactly as it does now.

Today the constructor of TfrmFileInfo creates nameLabel and lblSourceName, then lengthLabel and lblFileLength. It gives each value label an object name and makes it selectable by mouse and keyboard, sets the caption's buddy, and then adds all four widgets to the names grid at explicit rows 0 and 1. The two halves are identical except for the caption text and the object name. The only real risk is that a copy misses one of the steps or gets a row index wrong.

I will write a small local lambda that captures this and the grid. It takes the caption and the object name, creates both labels, sets the interaction flags and the buddy, and places them at names->rowCount(), then returns the value label so that lblSourceName and lblFileLength are assigned as before. I prefer a lambda to a new member function because the helper belongs only to this layout code. One edge case is the row numbering: QGridLayout::rowCount() on an empty grid probably returns 1, not 0. That would put the first row at index 1 and leave an empty row 0, which might change spacing, so I need to check it. The object names must stay the same, since other code probably looks the labels up by those names. A test should check that both labels exist with their object names, are selectable, have the right buddies, and sit in column 1 of consecutive rows.